Test-only hooks such as the file journal, sync fault, swap hook and file-change hook are currently reached through "...ForTest" free functions that production headers expose. Test support code should reach them through one test-side entry point, so that production code no longer carries these names and test usage stays consistent.

Today NameTripwire's constructor installs its observer with SetFileJournalForTest, passing a lambda that switches on FileEvent::kind. The destructor clears it with SetFileJournalForTest({}). The same call pattern appears in PowerLossDisk, BookWriteWatch and several test suites. Those suites also call SetSyncFaultForTest, SetSwapHookForTest and SetFileChangeHookForTest, and BookWriteWatch calls BookOwnerMark::Marked directly. I am moving all of them onto a single test seam header, support/test_seams.h, under the tav::test namespace, so that the hooks are named in one place.

In this file the work is small. I include the new header and switch both calls to test::SetFileJournal. Because the file already sits inside namespace tav::test, the qualified name resolves the same way it does in the other callers. The lambda body and the clear-on-destruction behaviour stay exactly as they are. The other callers need the same include and renaming.

Whether the old ForTest declarations can then be dropped from the platform headers still needs a look across the rest of the project. The existing tripwire and power-loss tests should keep passing unchanged, and that is the check that the seam forwards to the same journal.